Opening a label file that turns out to be broken partway through leaves the open document half-overwritten. The design and datasheet already hold whatever was read before the error, so the user's unsaved work is lost and what remains is a mix of old and new. Opening should be all or nothing. If the file is broken, the document should stay exactly as it was: design, datasheet, modified flag and file name. Only a fully read file should replace it. The design window must keep working after a successful open.

Today TLabelDocument holds its TLabelPlan by value as the public member Plan. Open passes that plan and Data straight to OpenLabelFile, which reads into them in place. The header comment even admits this: a broken file throws, "keeping what was read". The binding site is built once over that same plan, and the design area reparents the plan into its canvas and connects directly to its signals. No staging copy exists anywhere, so a failure halfway through has nowhere to go except the live document.

The obvious way to fix this is to read into a fresh plan and a local TDatasheet, and swap them in only after OpenLabelFile succeeds. Copying the freshly read plan back into the existing object is not practical: TLabelPlan is a QObject-derived design with owned layers, so it cannot be copied. Instead I hold it through a unique_ptr and expose Plan() returning a reference. The new plan first takes CopySettingsFrom the old one, so program-wide settings such as appearance carry over. The datasheet can stay a member and receive the content with TakeContentFrom. Before the swap I clear the undo stack, because its steps refer to the old design, and I clear the current object so no one is left holding a dangling selection. Adopt rebuilds the binding site and reconnects CurrentObjectChanged. Then I emit PlanReplaced while the former plan is still alive, and delete the former plan afterwards. The destructor also clears the undo stack before the plan goes away.

Every caller of doc.Plan becomes Plan(). TDesignArea can no longer own the plan's widget placement, so it gets a stable surface and re-attaches on PlanReplaced. A test should cut a saved file short and check that a failed open leaves the same plan object, its text, the datasheet cell, the modified flag and the lack of a file name unchanged, and that PlanReplaced is not emitted. A good open should emit it exactly once, load the file's values, and still bind through FillFromCurrentRow.